Several test files each keep their own small helper for writing a whole file of raw bytes, and some also keep one for reading a file back. The texture catalogue tests have one, the damaged-image tests have another that also creates missing directories, and the length-check tests have a reader and a writer. The audio test support offers a pair too, but it works on byte vectors rather than strings. These copies differ in small ways and drift apart. I want one shared way for tests to read and write whole files, used the same way everywhere, with the local copies gone.

Today this texture catalogue test file defines its own `writeBytes(path, bytes)`. It opens a `std::ofstream` in binary mode and streams the string into it, which is the only reason the file includes `<fstream>`. The tests use it for several things: an empty EnvA.png, a Banner.png of 1000 'x' bytes, a Thanks.png cut just past its `tEXt` tag, a Line07.png whose header promises 20000 by 20000 pixels, and the hand-made paletted, greyscale and grey-with-alpha PNGs for the lyric lines. Each of these goes through that one local helper.

The trouble is not in this file on its own terms. It is that the same helper exists several times with small differences. The damaged-image test's `writeBytes` also calls `fs::create_directories` on the parent path. The length-check test has both a `readBytes` and a `writeBytes` taking `fs::path`. The audio support header declares `readFileBytes` and `writeFileBytes` over `std::vector<uint8_t>`. Each suite carries its own copy, and which one remembers to create directories is up to chance. I am moving one read/write pair into the general test support header and deleting the local copies. That header already collects scratch directories and fixture images, so it is where these belong.

I could instead have kept the audio pair's vector signature and made everyone convert to it. But almost every caller here builds a `std::string`: `handMadePng` returns one, `std::string(1000, 'x')` is one, and the `substr` of `thanks` is one. The length-check code also compares against `"tEXt"` and JPEG magic with `std::string` operations. So the shared pair takes and returns `std::string`. The audio tests are the ones that adapt, switching their buffers and noise to `std::string` and `char`. Their calls that brace-initialise from an iterator range should still build a string.

In this file the change is then mechanical. Every `writeBytes` call becomes `writeFileBytes` with the same arguments, the local helper goes, and the `<fstream>` include goes with it. The file already pulls in the test support header for `writeImage`, `makeScratchDir`-style fixtures and `handMadePng`, so probably no new include is needed here. I should confirm that. The audio support header now includes test_support.h for these two functions. The length-check file's `fs::path`-typed calls pass `dir + "/..."` strings, so a `const std::string&` parameter serves them.

There are edge cases to keep. Writing an empty string must still leave a zero-length file behind, not a missing one, since EnvA.png and empty.mp3 test exactly that difference. Bytes must go out in binary with embedded NULs intact: the palette string `"\xFF\x00\x00..."` and the random noise both contain zeros. The directory question needs a look. The damaged-image suite relied on its helper creating parent directories, while this file's helper never did. The shared `writeFileBytes` probably has to create them, or those damaged-image tests that write into fresh subdirectories would silently write nothing. Here, `data/Lyrics/Line07.png` probably relies on the fixture having made `data/Lyrics` already, and creating it again would be harmless.

For tests, the existing suites are the real check. MissingOrBrokenFilesStoreZeroAndTheNextRowsStillLoad should still return 1 from `loadTextures()`. The upright-quadrant and paletted/greyscale tests should still see their colours, which shows the bytes land unchanged. The audio and length-check suites should pass on the shared pair. A small direct test of the pair is also worthwhile: round-trip a string containing NUL bytes, confirm an empty write gives a zero-length file, and write into a directory that does not yet exist.